The Output window's side buttons all have a fixed width of 81 pixels, with a bar that is 89 pixels wide. When a caption such as "Close Window" needs more room than that, for example in another language or with a larger font, the text is cut off. The buttons should grow to fit their longest caption, never narrower than they are today, and the bar should grow with them. The layout test should allow for this.

At present the test for the Output window pins the layout to exact numbers. It expects Panel1 to be 89 pixels wide and SpeedButton4 to sit at QRect(4, 120, 81, 49). Those numbers only hold while every caption fits in 81 pixels. In OutputWindow::applyCaptions the buttons now take the largest sizeHint width among the four buttons, with 81 as the floor. Each button is resized to that width and its height is kept. m_buttonBar gets that width plus 8 as its fixed width. Because this runs in applyCaptions, it follows a language switch as well. Putting the sizing in the code that sets the captions, rather than hardcoding a larger constant, means any caption length or style metric is covered.

The test cannot keep exact widths, because sizeHint depends on the style and the font on the test machine. So it checks the things that are fixed: the top-left stays at (4, 120) and the height stays at 49. For the width, it checks that SpeedButton4 is at least std::max(81, SpeedButton2's sizeHint width). I am assuming SpeedButton2 is the Close Window button, since that is the longest caption, but I still need to check that object name. The bar width should equal the button width plus 8. The test needs <algorithm> for std::max. The window size of 576×330 stays as it is.